Number-to-text and text-to-number handling is split across the code. The number-format code has its own private decimal rounding and scientific notation. The number-text file offers only a parser, a 15-digit edit form and, probably, a fixed "up to three decimals" form. The spreadsheet's General display, the field-book rounding of stored values and the field-book text all need the same exact decimal rounding. Today each place would carry its own copy, and they would drift apart. I want one shared home for reading numbers and for every text form a number takes, rounded on the decimal value, so that all callers agree.

Right now this file has two free functions. ParseDecimal trims blanks, takes an optional sign and applies the number rule. FormatGeneral writes the 15-significant-digit edit form. The number-format code keeps its own private toolkit in an anonymous namespace: a Decimal struct with ToDecimal, Increment, a Fixed struct with RoundFixed, plus Scientific and TrimFraction. That Scientific calls to_chars with five digits of precision straight on the double, so it rounds the binary value, not the 15-digit decimal that a spreadsheet shows. The file's own comment on Decimal explains why that matters: 0.0625 must round as a decimal. The General display and the field-book forms need exactly this decimal machinery, so copying it a third time is the wrong direction.

I'm gathering everything into one NumberText class. Read and EditText take over from ParseDecimal and FormatGeneral with the same bodies. DecimalOf and Round become the shared forms of ToDecimal and RoundFixed, exposed together with the Decimal and Fixed types so the number-format code can use them through aliases and drop its private copies. Increment moves into this file's anonymous namespace. I'm not making them free functions in a header, because grouping them under one class name keeps the call sites readable and makes the move easy to see.

On top of those I build the display forms. Scientific rounds the 15-digit mantissa to the given number of decimals, half away from zero. When the mantissa carries from 9.99… to 10, it bumps the exponent and rounds again. It trims trailing zeros and writes an explicit sign with at least two exponent digits. GeneralDisplay returns #NUM! for non-finite values and "0" for zero. It switches to scientific with five decimals when the magnitude is at least 1e11 or below 1e-9. Otherwise it rounds to max(0, 10 − leading exponent) decimals, and it falls back to scientific if the whole part still grows past eleven digits. FieldBookDecimals rounds the magnitude, so the sign is dropped, which matches the fuzz check that the 0.### form never starts with '-'. It trims trailing zeros and sends non-finite values to EditText of the absolute value. ReadTyped wraps Read and turns a negative zero into plain zero, because a typed -0 should not show as "-0" anywhere.

Stored values need a different rounding, so they get their own helpers. RoundHalfEven uses the 2^52 add-and-subtract trick under the default rounding mode. It passes through anything at or above 2^52 in magnitude, and NaN as well. The trailing + 0.0 clears negative zero. FieldBookRound clamps decimals to 0..6 and indexes a table of exact powers of ten. That way each power of ten is exact, the whole number of steps is exact below 2^53, and the division is correctly rounded.

Edge cases in Round need care. If more digits would be dropped than exist, the result stays empty and reads as zero. If exactly all of them are dropped, the first digit decides whether to increment the empty string to "1". Zero yields empty digits, and every caller must print "0" in that case.

Other places must follow. The number-format code drops its duplicates and includes this header. The tests move to the spreadsheet namespace and are renamed to Read and EditText. The fuzz target calls FieldBookDecimals(value, 3) where it used FormatUpToThreeDecimals, and that old function probably needs removing here. The tests should pin down several things: the mantissa carry, for example 9.999995 in scientific; the 1e11 and 1e-9 boundaries; an eleven-digit whole part overflowing into scientific; halves-to-even at 0.5 and 2.5; negative zero from both ReadTyped and RoundHalfEven; and decimal-exact rounding such as 0.0625.